The editor can only talk to a CS1x about performances. It has no way to send an XG parameter change, an XG System On, or an XG parameter request. That leaves the XG parts beside a performance, and Multi mode, out of reach. We need to be able to send all three to the instrument.

Today the sender class covers requests, performance edits, the startup message and selecting a user performance. Its edits go through the paused/open checks and the modified flag. I want three more operations on the same object, so every outgoing message still passes through one port and one lastReason. The first is an XG parameter change, sent at once the way a performance edit is. The second is XG System On, and the comment will tell callers to wait xg::kSystemOnPauseMs after it. The third is an XG parameter request. The change and System On are edits, so they honour mayEdit and report "sending is paused" or "no MIDI output is open". A request only needs an open port, which matches the existing request behaviour.

An XG change must not touch the performance's modified flag, because the XG parts are no part of the performance image. If xg::parameterChange rejects a value for the row, nothing goes out in its place. lastReason gets an internal-error text, the report hook fires, and the call returns false. Tests should cover three things. A rejected value sends no bytes. A paused sender refuses a change but still allows a request. After an XG change the modified flag stays as it was.